Text taken from files is passed through visibleText before it is shown. Control characters already turn into visible placeholders. Bidi overrides such as U+202E, zero-width characters and line or paragraph separators still get through unchanged. They can make "txt.exe" read as "exe.txt" and shift the border of a drawn frame. Each of them should show as a visible placeholder that takes one cell.

Today visibleText replaces C0 controls with U+2400 plus the code, DEL with "␡", and C1 controls and invalid bytes with "�". Every other decoded rune is copied through as it is. Format characters are above U+00A0, so they fall into that copy branch. They take no cell in displayWidth, yet they reorder or hide the text around them. That breaks width accounting for frames and lets a file name misrepresent itself. I could list code points by hand, but asking utf8proc for the general category and matching Cf, Zl and Zp covers U+202E, U+2066, U+200B, U+200D, U+FEFF, U+2028 and U+2029 without a list I would have to maintain. I guard the check with rune >= 0xA0 so the branches that already exist keep handling the lower controls.

The header comment also needs updating to mention these characters. The test should pin down the RLO case, the zero-width characters and the separators inside ordinary text, and that "\u2066\u200D" becomes two placeholders with displayWidth 2, one cell each.